Two test suites each keep their own copy of the reference ComplementAdd and XOrData ciphers and the default key. The copies already differ in parameter types and in how the arithmetic is written. Both suites should check the tool against one shared reference, so the two cannot drift apart.

Right now the end-to-end suite and the other suite each define ComplementAdd, XOrData and kDefaultKey in their own support code. The end-to-end copy takes a std::string_view key and computes (k - b - 1) % 256. The other takes a const std::string& and adds 256U first. With unsigned arithmetic both give the same byte, because 2^32 is a multiple of 256. Still, two hand-written copies of an oracle are two places to get it wrong, and nothing keeps them in step. I'll move one definition into the shared support namespace and have each suite's header bring it in with using-declarations. Existing tests can then keep calling the unqualified names in both namespaces without edits. SomeBytes stays per-suite, since its seed type and mixing constant differ.

The shared signature has to accept what both suites pass today, both std::string keys and string literals, so I need to check every caller still compiles. An empty key makes n % key.size() divide by zero in both current copies, and the shared version's behaviour there still needs a look. A test should pin a few known values for each cipher. It should also check that each one undoes itself when applied twice with the same key, including for byte values 0x00 and 0xFF, and with data longer than the key.